The wallpaper scene decides on its own, with a hard-coded one second, when a video has stood still and the page should go on at once. PageRest uses its own, separate one-second threshold to tell a stalled video from lost frames. The two can drift apart. They should share one definition so the scene and the page-rest logic always agree.

In overlayShown, videoFrames is true when the player is not paused, a video frame has arrived, and the last one came less than 1000000000 ns ago. That literal duplicates the stoodStillMs constant that PageRest keeps in an anonymous namespace in its source file. Nothing ties the two together. If someone tunes PageRest's notion of "stood still", the scene keeps resting the page for a video that PageRest already treats as standing still, or the reverse. The page would then wait on frames that PageRest no longer counts.

I'll move stoodStillMs into the PageRest class as a public static constexpr qint64, next to framesLookedAt and the lost ratios. The source file's own uses need no change, since inside PageRest's member functions the unqualified name finds the class member. In the scene, the threshold becomes PageRest::stoodStillMs * 1000000, converted to nanoseconds to match nsecsElapsed. The 1000 value is unchanged, so behaviour stays the same. I'll reword the comment to say the cutoff is PageRest's. A test could pin down that a gap just under stoodStillMs keeps the page resting, and that a gap at or over it makes the page go on at once.